Batch input in CSV only splits on commas. Files that Excel saves in many locales use semicolons, or tabs when pasted, so those rows are misread. Cells from spreadsheets and input methods also often carry invisible look-alike blanks, such as no-break or ideographic spaces. These should be ignored around a value, and named in the error message when they sit inside a number, instead of causing a puzzling failure.

Today `splitCsvLine` looks only for ',' between fields. After a closing quote it also demands a comma. So a semicolon- or tab-separated row comes back as one long field. I'll give it a `separator` parameter that defaults to ',' so existing callers keep their behaviour. The rule that a closing quote must be followed by a separator, or by the end of the line, applies unchanged to whichever separator is chosen. A separator inside quotes stays literal. The batch reader decides the separator from a `sep=` first line or from the first row; splitting per character keeps that choice out of this helper. The kept `fields` array grows from eleven to twelve. The reader probably needs one more column, and it still needs checking against the array size.

I'll also declare two helpers. `trimBlanks` strips ASCII blanks and tabs plus the Unicode look-alikes from both ends, repeating until none remain. `lookAlikeName` gives the message wording, for example "U+3000 ideographic space", with a range fallback for U+2000..U+200A, and returns empty for ordinary characters. Tests should cover splitting with ';' and '\t', a quoted field followed by ';', text after a closing quote, trimming mixed leading and trailing look-alikes, and exact `lookAlikeName` texts.